The statement check grid formats money with its own private helper, while sentences use a separate one that handles signs differently. The same amount can come out in two ways. Both should share one formatter, "1 234 567,89" with kopecks always shown, so grids and sentences always agree.

Right now KopecksRubText passes the signed rouble part to RoublesText. It adds a minus by hand only when that part is zero, as with -0,50. The statement pages file has its own groupedMoney that works on the magnitude and puts the sign in front. I will move that magnitude-based routine next to RoublesText as a public KopecksText, with the header comment about column alignment moving along with it. KopecksRubText then becomes: if kopecks % 100 is zero, RubText of the whole roubles; otherwise KopecksText plus " руб.". That gives one sign rule instead of two. In C++ % keeps the sign, but a zero check against a negative value still works.

The statement page drops groupedMoney and calls KopecksText in moneyCell, the computed column and the difference column. Tests should cover 123456789 as "1 234 567,89", 5 as "0,05", -50 as "-0,50 руб.", a negative amount with whole roubles and kopecks, and a whole sum that still prints with no comma.